A session window that upgrades a device over a serial port freezes the user interface while its sequence waits on the device: every tick of the sequencer blocks the UI thread, so other session windows stall, the window cannot be closed promptly, and message boxes open nested event loops inside the window's own code, forcing an awkward deferred-close dance. The upgrade should run without ever holding up the UI thread. Several sessions should progress side by side, boxes should not block other windows, and closing a window should end its session at once and tear it down cleanly.

Today TChildFrm drives the UpgradeSequencer from a 2 ms QTimer on the UI thread. StateTimerTimer calls the sequencer's tick, and the tick blocks while it waits for the device. ShowStatus and ShowError call repaint() so the labels update before control comes back. EchoReceivedByte writes one byte and forces a terminal Update per byte. ShowInfoBox and AskYesNo use the static QMessageBox functions, which run nested event loops. A close request can therefore arrive while a tick is still on the stack. To survive that, the BusyScope class counts nesting in m_busy. closeEvent ignores the close and sets m_closePending, and the last scope to unwind posts a deferred close. All of this is a symptom of one cause: the sequence and the UI share a thread.

The root fix is to move the sequence off the UI thread. The new SequencerThread owns the UpgradeSequencer on a worker of its own. It reaches the window only through calls posted to the window's thread via the SequencerFront interface, so TChildFrm now implements SequencerFront instead of SequencerHost. Adding more busy-guards or shortening the tick interval, which is the route the existing code invites, would still leave one session able to stall every window. Once the window's thread never runs sequencer code, a close can never land inside it, so BusyScope, m_busy, m_closePending and the state timer all go. closeEvent simply marks m_closing and accepts.

Boxes become asynchronous. A private OpenBox helper creates a window-modal QMessageBox parented to the window, with WA_DeleteOnClose, and answers through the finished signal. It reads clickedButton and maps a null button to NoButton. ShowInfoBox and AskYesNo take callbacks, and the worker waits for the answer. Because the box is a child, closing the window destroys it unanswered, and the front contract allows the callback to be skipped in that case. ShowUnhandledError reuses OpenBox for errors that escape a tick. Received bytes arrive in runs through EchoReceived, which queues them with WriteChar and no longer forces a repaint. The repaint() calls on the labels go too, since nothing blocks the event loop anymore.

Teardown order matters. The destructor now calls m_sequencer->Stop() first. Stop wakes every wait and checks the stop request in slices, so the worker ends within a few milliseconds, before the protocol is cancelled and the port closed. ScProtocolProtocolFinish still clears m_transferPath. It then forwards the error code to ProtocolFinished only when the window is not closing, because the transfer component still runs on the UI thread and the sequence continues on the worker. OpenConnection must reach the inner sequencer through m_sequencer->Sequencer() to set the type II flag. On the sequencer side, m_state becomes atomic because State() is read from the window's thread while the worker writes it.

Edge cases include a box still open while the window closes, a protocol finish arriving during close, a sequence error escaping on the worker, and Stop happening while the worker waits on the port or on a box answer.

Tests should check several things. Closing the window mid-wait destroys it promptly and cancels any transfer before the port closes. No front call runs after destruction. Box answers resume the sequence with the right value, including a dismissed box. An echoed run reaches the terminal in order. Two sessions progress independently while one of them is waiting on a box.